In `ChoosePath`, the declaration of the layer-shell refusal hint sits on one line that the project's formatter would wrap. The file should match formatter output so format checks pass and later diffs stay free of unrelated whitespace noise. Nothing the user sees should change.

Today `ChoosePath` handles a Wayland compositor without layer-shell like this. It builds a `reason` string and a `hint` string suggesting "corvanne --window". It logs them at Error and Info. It then joins them, each with its first letter capitalised, into `*refusal`. The `hint` declaration puts the type, name and whole `QStringLiteral` on one line, which runs past what the formatter accepts. The fix is the wrap the formatter itself produces: break after the `=` and move the literal to an indented continuation line.

I will not shorten the message to make it fit. The same text goes to the log and into the refusal dialog, so it should stay word for word. I also don't want to fence the line off from formatting. Since the string contents stay the same, the refusal text and log output stay identical. Other files are being reformatted in the same pass; whether any other line in this file also needs wrapping is worth a look with the formatter. What should be checked is that the formatter's check reports this file clean and that any test of the refusal message text still passes unchanged.